The query provider test assumes a build with SQLite only. It expects any PostgreSQL connection string to fail with a missing-components error. Builds that link the PostgreSQL client library now need their own expectations, while SQLite-only builds keep the current ones, so the same test suite passes on both.

Today `OnlySqliteIsBuilt` checks several connection strings: a Jet one, an Oracle one, one with no provider, and one with an empty provider. Each must fail with a message that mentions SQLite. A PostgreSQL string must throw `MissingComponentsError`, and a lower-case sqlite provider must succeed. Once libpq is linked, that PostgreSQL expectation is wrong. Creating a PostgreSQL query should succeed, and the list of available providers quoted in errors should probably name PostgreSQL too. I rename the test so it describes the providers of this build rather than claiming only SQLite exists.

I branch on `GALERION_TEST_HAVE_LIBPQ`, the same guard the unit-of-work test uses. I don't want a runtime probe here. With libpq, an unknown provider such as Oracle should mention PostgreSQL, and `Provider=postgresql;Host=x` should return a non-null query. That also pins down that the provider name is matched case-insensitively, and that creating the query doesn't contact a server. Without libpq the old throw stays. The SQLite checks run in both builds.